When a file is opened with creation allowed and turns out not to exist, the file is created. If another program creates that file between our open attempt and our create, its new content is emptied. A file that already exists must never be wiped this way.

Right now OpenFile, on ErrFileNotFound with CREATE set, calls morvex::CREATE straight away, so a file that appeared in the meantime gets truncated. I want the create bracketed by SEND(*FILE, "CreateMissing=on") and "CreateMissing=off". The catch is that the second SEND is another driver call and can clear or overwrite the error CREATE left. The following ErrorCode() == 0 check would then judge the wrong result. So I capture the error right after CREATE and put it back after the SEND.

The helper for that, KeptError, already lives in another file's anonymous namespace. I move it into this shared header, which means pulling in runtime/error_state.h and <string>, and I drop the local copy. Its put_back calls SetError even when the kept code is 0. I'm not sure that clears anything. Here a successful create has to read as success even if the SEND set an error, so put_back should call ClearError in that case. The existing callers need a look to confirm they are fine with this.

Tests should cover three things. Creating a missing file should still succeed. A create failure must still surface as FileCreationError even after the "off" call. An error raised by the "off" SEND must not mask a successful create.